The soak and idle runs, and the benchmark stage, each build their test database in the same six steps: an engine database, the competition schema, a writer account configured for that engine, the writer, and a field of rows. When that setup changes, every copy has to change with it. I want one shared way to get a fresh database with its field already written in.

Today `soak` and `idle` each set things up in the same order. They build an `EngineDb` and then a `CompetitionSchema` on it. They create a `Database` and pass it through `db.configureWriter`, then wrap it in a `CompetitionWriter`, and finally build a `Field` of `rows`. The benchmark `Stage` does the same thing in its initializer list, and it needs a helper member just to configure the writer before the writer is constructed. I'll put this into one struct, `FieldDatabase`, declared next to `Field`. Its constructor configures the writer database in the member initializer, and the schema member is built directly from `db`.

The order of members matters. `db`, `schema`, `writerDb`, `writer` and `field` must be declared in that order so each one exists before the next uses it. `writerDb` must also be configured before `CompetitionWriter` takes it. Member objects don't move, so callers can hold references to them. That lets `soak` and `idle` keep their local names `db` and `field` as references, and the rest of their bodies stays the same. `Stage` will hold `data` and a `field` reference. Its constructor and `selectOneBench` now reach the driver through `data.db`. The existing runs should behave the same afterwards.